AdjustWindowRectEx works out the frame and caption around a client area with its own copy of the rules. The window geometry code has its own copy of the same rules. Because there are two copies, a window created from a rectangle that AdjustWindowRectEx produced can end up with a client area that differs from the one the caller asked for. AdjustWindowRectEx should give exactly the frame and caption thickness that windows really get for a given style and extended style. Separately, RegisterClassA and RegisterClassW duplicate the same field copying and should be kept from drifting apart.

Today AdjustWindowRectEx builds its own frame width. It uses SM_CXFRAME for WS_THICKFRAME, SM_CXFIXEDFRAME for a full caption or WS_DLGFRAME, and SM_CXBORDER for WS_BORDER, then adds SM_CXEDGE for WS_EX_CLIENTEDGE. It grows all four sides by that width and lowers the top by SM_CYCAPTION when the whole WS_CAPTION is set. All of these values come from GetSystemMetrics. The window manager's source file has its own FrameInsets, kept in an anonymous namespace, that WindowRectOnScreenLocked and the related geometry code use. It returns a horizontal inset plus separate top and bottom insets, and it takes the caption from FixedMetric(SM_CYCAPTION), not from GetSystemMetrics.

That makes two independent encodings of one rule. FixedMetric and GetSystemMetrics are probably not the same function in every case, so they may diverge, and I still need to check how. Any future change to one branch of the frame logic would also have to be made in the other by hand. The promise of AdjustWindowRectEx is that its output fed into CreateWindow gives the requested client size. That promise only holds if it asks the same function the geometry code asks.

So I want AdjustWindowRectEx to call FrameInsets directly. It applies insets.x to left and right, insets.top to the top, and insets.bottom to the bottom. I could instead copy the FixedMetric-based logic into AdjustWindowRectEx, but that keeps two copies. I could also move the computation into this file and have the geometry code call it here, but FrameInsets already lives next to the locked geometry helpers that use it. Exposing it is the smallest move. That means taking Insets and FrameInsets out of the anonymous namespace and declaring them in the shared internal header next to the other lock-held helpers. The comment should say it computes what AdjustWindowRectEx adds and can be called with the lock held, since the geometry callers already hold it.

The menu height stays in AdjustWindowRectEx, because FrameInsets knows nothing about menus. The caption check keeps its exact form, (style & WS_CAPTION) == WS_CAPTION, so WS_BORDER alone or WS_DLGFRAME alone adds no caption height. A null rect still returns FALSE before anything is read. Whether FrameInsets sets the bottom inset equal to the side frame width is a detail I want to confirm in its body rather than assume.

While in this file I also want to fold the duplicated RegisterClassA and RegisterClassW bodies into one templated builder in a local anonymous namespace. It takes the WNDCLASSA or WNDCLASSW, the already converted u16 name, and the unicode flag. Both structs have the same field names, so a template fits without casts. The clamps of cbWndExtra and cbClsExtra to at least zero carry over unchanged. The null checks on wc and lpszClassName stay in the public functions.

A test should create windows with a range of styles: thick frame, caption only, dialog frame, plain border, none, and each of those with and without WS_EX_CLIENTEDGE and with a menu. For each, it should size the window from an AdjustWindowRectEx result and assert that GetClientRect returns the original client size. It should also check that the A and W class registrations give identical class data apart from the name and the unicode flag, and that negative extra sizes become zero.